The background-estimation code will not build on anything but x86. The kernel table always includes the AVX2 and AVX-512 variants, which need x86 target attributes and `__builtin_cpu_supports`. We want the library to compile and run on other architectures, such as ARM, with a portable kernel. On x86, behaviour should stay the same: the widest supported kernel is still picked at run time.

At present `background_map<Double2>` is wrapped as `background_sse2`. The AVX2 and AVX-512 wrappers use `__attribute__((target(...)))`. `has_avx2` and `has_avx512` call `__builtin_cpu_supports`. All of these sit unconditionally in `kKernels`. On non-x86 compilers those target strings and CPU checks are not valid, so the file fails to build. The `Double2` path itself is plain templated code, so it is not really tied to SSE2. I rename its wrapper `background_generic` and move `always()` above the x86 block, since every platform needs them. The AVX variants and their detectors then go under `__x86_64__`/`__i386__`.

On x86 the table keeps its three entries in the same order. The last entry is still labelled "sse2" so any logging or naming stays stable. Other platforms get a single "generic" entry backed by the same function. I choose this over compiling the wide variants everywhere and gating them only at run time, because the x86-specific code would still fail to build. I also add a comment saying the wider variants are chosen at run time and never assumed from the build machine. Whatever looks up kernels by name probably needs checking to confirm it copes with "generic". A test should confirm that the selected kernel's output matches the generic path on the same inputs.